Moving keyboard or gamepad focus through a layout gets slow when many of its children in a row do not take focus. Each skipped child makes the layout search its whole child list again to find where it is, so the work grows with the square of the number of children. Large layouts, such as long lists with many disabled or decorative entries, can stall on a single focus move. The wanted outcome is that each step costs about the same however many children it passes. Which widget gets focus must stay the same, including with wrapping and mixed non-widget children.

Today `findFocusedWidgetAlongStack` loops for at most `2 * count + 1` rounds. At the top of each round it calls `children.getIndex(current)`, which is a linear search. When the next child does not take focus, the loop sets `current` to that child and goes round again, and the next round searches again for the child it just found. With a long run of unfocusable children, each of those searches walks the list, so the whole pass is quadratic. The cause is that `getChildWidgetByIndex` hands back only the widget. It scans for the nearest `Widget` at or after the index, or failing that before it, and the place where it found that widget is thrown away.

I'll split that helper. A new `getChildWidgetPosition` does the same two scans but returns the position, or -1 when it finds no widget. `getChildWidgetByIndex` becomes a thin wrapper over it, so its other callers keep the behaviour they have. In the focus loop I look up `at` once before the first round and then carry it forward, setting it to `nextAt` whenever an unfocusable child is skipped. The next widget is then read straight from `children.at(nextAt)`. I could instead have looked up the index of `next` after fetching it, but that is the same linear search moved to another spot.

The results should not change. A node has a single parent, so `children.at(nextAt)` is exactly the node the old `getIndex(next)` would have found in the next round. If `current` starts outside the children, `at` is -1 on the first round only, and the start index is chosen from `forward` as before. The wrap branch and the branch with no widget to move to still return what they did, and `nextAt < 0` takes the place of the old null check.

Tests should cover a layout with a long run of children that do not take focus, in both directions. They should include non-widget nodes mixed among the widgets, so the fallback scan backwards is used. They should also check wrapping with `_loopFocus` on and off, and confirm the same widget is chosen as before. `ListView`'s index lookup is getting a similar cache of places alongside this.